Snack-bar assertions in the screen tests are flaky and slow. A test checks the message the bar is showing right now, so the result depends on timing. A message waiting behind earlier ones needs long explicit timeouts. A message that has already been shown and cleared reads as empty. Tests should assert on the last message given to the window's snack bar, regardless of timing.

The tests assert through SnackBar::currentText, which returns whatever the bar is displaying at that moment. Since messages queue, a later message only shows up once the earlier ones have timed out. That is why the export test waits with QTRY_COMPARE_WITH_TIMEOUT at 8000, and the purchases void test at 12000 after the "saved" and "updated" messages. It is also why one check counts queued messages instead of naming the text. The test is asserting on the clock, not on what the code said. I'll add a shared helper in the test support header, next to findButton. It reads SnackBar::messages for the anchor's window and returns the last entry, or an empty string when there are none.

Tests then compare that value. Plain QTRY_COMPARE replaces the long timeouts, and "Purchase updated." can be named directly instead of counting the queue. Files that call it need the support header included. The empty case must still compare equal to "", as in the no-business export check. I should confirm that SnackBar::messages covers both shown and waiting messages for the whole window, not only the anchor widget. Otherwise calls anchored on a child, such as the export bar or screen, would miss messages.